The calls that start online requests run past the line width we keep elsewhere. This happens in the PLU, financial, journal and tables dialogs, in the request tests and in the command-line online path. Long single lines holding a lambda callback are hard to read and to diff. Please rewrap these call sites and long signatures so they fit the width. Behaviour must stay the same.

In TPluOLDialog the call sites are long. ObnovitButtonClick passes a lambda to m_poll.Answer inside RequestPluOnlineStart, and OLTimerTimer does the same inside RequestPluOnline. The PluRead signature is also long. All three go past the width. The two calls in this file are wrapped inconsistently: one breaks right after the opening parenthesis, the other aligns under the opening parenthesis and breaks the lambda body onto its own lines. The same pattern shows up in TStulForm, TFinOLDialog, TZurnalOLDialog and TStolyOLDialog, in the test helpers built on AwaitOnlineAnswer, and in the Await calls in Online. So I'll treat this as one pass across all of them, probably in the same style the project formatter gives for the narrower limit. I won't hand-tune each file.

This is whitespace only. No captures, arguments or call order change. In PluRead I move only `const std::string &plu` to the continuation line. The lambda capture `row = m_row` has to stay exactly as it is. No new test is needed. The existing tests on Fin, Journal, PluStart, Plu, Tables and Table, plus the refusal test, should still build and pass unchanged, and that shows the rewrap changed nothing.